Every benchmark program repeats the same startup steps. Each one forces the offscreen Qt platform, creates an application, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The print benchmark, like the RTF one, also keeps its own console reporter just to print the PrintRTB-to-QTextDocument::print time ratio and its 1.20 limit after the table. Because of this copying, the summaries are inconsistent and each new benchmark brings the boilerplate back. The benchmarks should share one way to start up and print a summary, and their output should stay the same.

Right now main in the print benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls benchmark::Initialize and ReportUnrecognizedArguments. It then makes a RichTextBox on the stack, fills it with the essay, points the global essay at it and prints one warm-up PDF through Qt so that font loading is not counted. Last, it runs the benchmarks through a RatioReporter subclass of ConsoleReporter. That reporter records the adjusted real time of each iteration run that did not fail, keyed by name, and prints "PrintRTB / QTextDocument::print = x (must be <= 1.20)". The RTF, text-position and undo benchmarks copy the same scaffolding, and the RTF one has an almost identical reporter.

I plan to move all of this into one shared support header, probably support/bench_main.h, built around runBenchmarks(argc, argv, summary, setup). The summary callback receives the collected Times. Helpers printRatio, printTime and printMeasure turn those times into the closing lines. With this, each benchmark file only states what it compares and its limit, which here is printRatio over BM_PrintRTB and BM_QTextDocumentPrint with a limit of 1.20. I could instead move only the reporter class into a header and leave each main as it is. That would still duplicate the application and init steps, and those differ in small ways, for example QGuiApplication versus QApplication. Some benchmarks also need something before the application exists, such as the undo benchmark's temporary SCRIBARY_ROOT. Those details should live in one place, and I still need to check that the helper handles them.

The main edge case is lifetime. The essay box is a widget, so it has to be created after the application, and it has to outlive the benchmark run. The setup callback therefore runs once the application exists and returns a std::shared_ptr<RichTextBox>. The helper holds that pointer until the benchmarks finish, while the raw essay global still points into it. The warm-up print belongs in setup too, so it still runs before either benchmark is timed. printRatio has to keep the old guards: print nothing if a name is missing or if the denominator is not positive. I also have to confirm that the helper still returns 1 on unrecognized arguments. The includes change with this: benchmark.h, QApplication, cstdio, map and string go, and memory comes in for make_shared.

To test this, I should run the benchmark and check that the table looks as before and that the ratio line still shows the same label and the 1.20 limit. Running with a filter that matches only one benchmark should print no ratio. Passing an unknown flag should exit with a nonzero status.